A line break in a profile value can end up in the saved profile and in the print data as a raw LF or CR, and that splits the record in two. The one-line fields (company, user ID, name) also accept a pasted line break as it is. What I want is this. Every form of line break (CR LF, a lone LF or a lone CR) in any profile value is written as the "\r" mark. A line break pasted into a one-line field becomes the single blank that the field shows for it. A stored "\r" in the user ID or name is shown as a line break and registered again unchanged.

Today the line edits on the profile form use a private validator, `TProfileValidator`, built on `ProfileChars`. It drops the profile separator and characters that code page 932 cannot write, but it explicitly keeps '\n' and '\r'. So a paste of "株式会社\nテスト" into `P_Company` stays a bare LF in the field. The values then go through `Profile_Text` on their way to Profile.Dat. I still need to check how that function handles a lone LF or CR; it probably converts only CR LF into the mark. The company is written as the profile holds it, and the print data file takes it from there, so a bare break splits a record in both files.

I'll remove the private validator and put the line edits on the shared field-text rule with `UseFieldText`. The profile adds one thing to that rule: the separator is never allowed. That rule already turns a pasted line break into a blank in a one-line field, and CR LF has to count as one blank, not two. Stored values need care. A user ID or name saved as "4\r2" or "名\r前" has to be shown with a real line break and then saved back byte for byte. So I'll load values through an `Assign` on the rule, which keeps an assigned text whole, rather than filtering them like typed text. I'll also move from `MarkToCrLf` to `MarkToLineBreaks` to match. The department memo stays a plain text edit, and a lone CR pasted there must still come out as the mark. Writing every break form as the mark is work for `Profile_Text`, which I need to go through.

The test should cover these cases. `Profile_Text` writes LF, CR, CR LF and a mix of them, in company, department and name, all as "\r". Pastes of LF, CR and CR LF into the three one-line fields each leave one blank. A CR pasted into the department is registered as the mark. A stored file with marks in the user ID and name is shown as "名\r\n前" and round-trips unchanged.